The racer CSV export turns every column into text before writing it, so integer columns such as the ID and the birth-date parts come out through a text conversion. Whole numbers should be written as plain digits, and nulls as empty fields. The Affiliation column should still have its blanks trimmed.

Right now exportFile loops over the fields list, fetches each value through the text helper on the recordset, and hands the string to writer.field. Affiliation is the one column that gets conv::trimBlanks. Every column goes through the same text path, integers included. That is where the problem comes from: the export has no way to treat a whole number differently from a string.

I want to read the raw QVariant through racers->field and branch on its type. I'll loop by column index from Id to BloodType rather than over the strings, so that Affiliation can be checked by index instead of comparing names. For a LongLong value I'll call writer.field directly with the integer. This assumes the writer has a long long overload, which I still need to check and add if it is missing. For every other type I'll go through conv::valueText, which I expect to give an empty string for null. That also needs checking. The loop bounds only work if Id through BloodType are contiguous and match the order of the fields list. Tests should cover integer columns, null values, and the trimmed Affiliation output.